Velocity often does not come as a ready-made vector. Some files hold it as separately named components such as u/Vx, some split it across files (uwnd in one NetCDF file, vwnd in another), and legacy VTK files may store it as a plain two-component field array with no array marked as vectors. Today these cases are not paired into a velocity. The reader should pick the x component on its own when exactly one is present, and should accept the other component as "file:variable", with Windows drive letters working, so flow shows up without renaming variables.

The file-format readers probably only know velocity when it is already a vector. Scalar components that obviously belong together stay as separate scalars. A VTK legacy field array with two components per point is probably treated as generic data and never reaches the velocity slot. I want one small helper that holds the pairing rules, so every reader decides the same way. It belongs in a new VelocityPair header that the tests can include directly.

For the automatic case I need "the one x component among these names". Picking the first match would be wrong. With "u", "p" and "Vx" there are two candidates, and guessing could silently pair the wrong fields. So findOnly returns the index when exactly one name matches, -1 when none do and -2 when more than one does. A predicate decides what counts as an x component. isXComponent should accept at least "U", "u" and "Vx". A skip index lets a caller leave out a name it has already claimed. With that entry skipped, the same list gives the lone remaining match at index 2. The match position must not matter, so I test the first slot, the last slot and a list with no match.

For the cross-file case the user writes the other component as an option. A bare name means a variable in the same file. "file:variable" points into another file. Splitting at the first colon would break "C:/wind/v.nc:v", so I split at the last colon. A trailing colon with nothing after it gives no usable variable. In that case I keep the whole text as the variable name and leave the file empty, and the lookup then fails with a clear name rather than an empty one.

The tests pin down the return codes, the role of skip, the last-colon rule and the empty-suffix fallback. Each reader also has to call these helpers, which still needs a look file by file. On the VTK side, a reader test should build a legacy file whose velocity is a two-component field array with VECTORS removed. It should check that the grid still loads and that the separate scalar p survives next to it.